Some registry windows have more fields than one edit panel can hold, and the old forms spread those fields over tabbed pages (`tb_princ`). Today every field lands in a single grid on the panel. A registry must be able to declare pages and say which page each field goes on, so these windows look and behave as before.

Right now a `RegistryDescriptor` only knows `panelColumns`, and `RegistryEditPanel::placeFields` puts the code and then every `FieldSpec` into one `m_grid`, row by row. Nothing in the descriptor can say that a window's fields belong on pages. I'll add a list of pages to the descriptor, each with the tab title, the page's objectName and the objectName of the widget holding its fields, because windows and tests look widgets up by those names. Fields pick their page with a new `page` index on `FieldSpec`. When the list is empty, nothing changes. That is better than giving each window its own hand-built tab layout.

The panel then needs a tab widget below the code and one grid per page. Cell placement has to track a row and column per grid. A field placed `beside` must not carry over to a different page. An out-of-range `page` should be clamped to a real page. The event filter that walks up from the focused widget to find its field currently stops at the panel, so it also has to stop at a page's holder. Tests should check that fields land under the right holder, that the tab names and titles are correct, and that entering a field on a page still reports that field.